The registration/entry view has no way to reach the draw. The draw tools (performances, running order, stock, re-rides) need to be opened from an event's go-round in the entry tree. Today a secretary has no route there from the place they already work. Right-clicking an event or a go-round in the tree should offer a draw, opened on that event and go-round. The final's running order has to follow the standing, as Build Final already orders it. Once the draw closes, the tree and lists should show what it changed.

Today the tree in CViewRegEntry is single-selection, uneditable, and has no context menu. Its nodes carry an event id, a go-round and a performance, and buildFinal rebuilds the tree and then calls loadLists. The draw works on an event's go-round, never on one performance, so it needs a menu hung off the tree. I'll set a custom context-menu policy and connect customContextMenuRequested to a slot. That slot resolves the node under the point and gives up unless the node is valid, has an event id and has perf of zero. It then selects the row, so the user sees what the draw applies to, and offers "Draw...". A right-click on an event node has go 0, so I'll default that to go-round 1. I use a right-click menu rather than a toolbar button because the target comes straight from the node clicked, not from whatever selection happens to be current.

The dialog needs the database, the frame's prompt and an output folder for HTML, which I'll take as the data folder plus "Html/". The final's running order must follow the standing. The dialog shouldn't know how standings are computed, so I'll hand it a callback. For an event id, the callback builds a RegEntry selection whose goRound is the event's goRoundCount() plus one, the final, and calls m_frame.SelectCompetition. It then maps each overall standing record with a position above zero to that position. An unknown event, or a failed selection, yields an empty map.

After exec returns I'll call selectedNode, rebuild the tree with buildTree and reload the lists. A draw moves performances and running orders, so the old tree would be stale. Rebuilding from the selected node should keep the user where they were. I should check whether SelectCompetition inside the callback changes the view's own selection or state in ways the rebuild has to cover.

A test should right-click a go-round node through the UI test helper chooseContextMenu, answer the dialog, and pin that "Draw..." appears and opens on that event and go-round. It should also pin that a performance node or a blank area gives no menu. That means chooseContextMenu reports a failure when no menu opens.